The comment explaining when Qt's icon reader returns unfilled pictures sits above the wrong function, and it misses one case: colour counts from 2^31 upward. Such icons come back partly garbage and should be described, and reported, as damaged, like the other unreadable icons.

Right now the long comment about Qt's icon reader sits above LooksLikeIcon. That function only checks the four directory bytes for type 1 or 2. The comment really describes IconIsReadable, which decides whether the first icon's header is one the reader can fill. I am moving it onto IconIsReadable and leaving LooksLikeIcon with its one-line note. The comment also needs a case it does not cover. Qt keeps the colour count in an int. From 2^31 on, it takes a 32-bit picture for paletted data and fills only a quarter of each row. The rest comes back as whatever the memory held.

The comment already says the reader fills pictures only with at most 256 colours. So the danger is a signed read. A count of 2^31 or more would look negative and pass a "no more than 256" test. I still need to look at how the body of IconIsReadable reads and compares the count. It probably needs an unsigned or wider read so these headers count as damaged. Embedded PNG data and headers too short to read are still left to the reader. A test should reject an 8-bit icon whose colour count is 0x80000000 and one with 0xFFFFFFFF. It should accept 256 and reject 257.